The GoogleTest suites in the test tree name their fixtures and suites inconsistently. Some use snake_case, such as calibration_commands, console_session, child_process, sim_case and link_case. This clashes with the CamelCase test names beside them, and with GoogleTest's own convention for suite and test names. The mix makes filter patterns and test reports harder to read and harder to predict.

The wanted outcome is that every fixture and suite name is CamelCase, for example CalibrationCommands. Test bodies and behaviour must not change. Only the names that appear in test output and in --gtest_filter should differ.

In this file the fixture class is called calibration_commands. It derives from ::testing::Test, and its comment says each case runs in its own scratch directory. Every TEST_F repeats that snake_case name as its first argument: EditNormalModeValues, StepForms, MenuAnswerRules, FailedSaveUndoesAddAndDelete and the others. The test names are already CamelCase, so the reported full names such as calibration_commands.StepForms mix two styles. GoogleTest's guidance is CamelCase for both parts and no underscores. The same snake_case suite names show up in the console, child-process, simulator and link suites that are being renamed together with this one.

Nothing is functionally broken. The issue is naming. The fix is to rename the fixture class to CalibrationCommands and to update every TEST_F that names it. TEST_F takes the fixture class itself as its first argument, so the class name and the suite name must match exactly. A missed occurrence would fail to compile rather than fail quietly, which makes the rename easy to check.

I could also have added a CamelCase alias for the fixture, or left this file alone and renamed only the others. Both leave two spellings in the tree, which is the problem I am removing. A plain rename is smaller and leaves nothing behind. The test names in this file already follow the convention, so they stay as they are. The helper free functions, such as run, read_shortcut, menu, prompts and filament_set, are not suite names and keep their snake_case.

One point needs care. Any script, CI step or documentation that filters with calibration_commands.* will stop matching after the rename. I still need to search the build files and scripts for the old suite names, here and for the other suites. In the console fixture's header comment, the usage example also has to name ConsoleSession so the documentation matches the code. In that file the parameterised transcript_session derives from the console fixture, so its base-class reference must change too. Whether transcript_session itself gets renamed is a separate decision for that file.

Nothing else in this file should move. The SetUp that creates the /tmp/vt_calib_XXXXXX directory, the expected strings and the stdin feeding all stay exactly as they are. That keeps the change easy to review, because every touched line is a name and nothing else.

To verify, the suite has to build, and the full test list should show CalibrationCommands.* with the same number of cases as before, each still passing. A spot check such as --gtest_filter=CalibrationCommands.MenuAnswerRules confirms that the new name is the one tools see. A search for calibration_commands across the repository should then come back empty.